Line segments on panoramic and paraxial lines expose their start point, end point, rasterized path and related state as public fields, and the tests read them directly. Any code can overwrite an endpoint without updating the path, so the drawn line and its raster can drift apart without anyone noticing. I want a segment's geometry to be readable from outside but changed only through the segment's own operations, such as setting its end points and rasterizing. All existing callers, tests included, should keep seeing the same values at the same moments during drawing, dragging and editing.

Right now the line tool tests reach straight into MCLineSegment: they compare m_ptStart and m_ptEnd after clicks and mouse moves, and they search m_path for points. Production code does the same. MCPanoramicLineTool reads m_ptStart to set the drawing anchor after a backspace and checks m_bCircle on the first segment before stretching. The paraxial tool reads the start point as its anchor. Writes already go through SetEndPoints followed by Rasterize, so reads are the only reason these fields stay public. Once I hide them, every reader has to switch to read-only accessors, and this test file holds the largest share of those reads.

I'm choosing accessors over the cheaper options the code offers. I could keep the fields public and add getters alongside them, or make the test class a friend. Either one leaves a way to write m_ptEnd directly and skip Rasterize, which is the drift I want to close off. Accessors that return the stored values let SetEndPoints stay the one place where geometry changes. Annotations get the same treatment in other tests, with kind, point count and offset read through getters, so the segment change fits with that work.

The return types need care because the tests depend on them. Several tests keep a const reference to a segment, such as first, second and last, across mouse moves, and expect the new end point afterwards. A getter that returns by value on each call works for that, because every call reads the live member. GetPath is different. The live-paraxial check calls begin() and end() on separate GetPath() calls and compares the iterators, which is only valid if both calls return the same container. So GetPath has to return a const reference to the stored vector, not a copy. The `moved` binding also relies on seeing the current path. Where a test wants a snapshot, it copies into a local `path` and later checks that the live paraxial's path differs from it, so that copy must remain an explicit value.

Other fields come along with these. The owner segment index of a paraxial is read in the popup tests, and the circle flag is read in the panoramic tool. Both need read accessors. I still need to go through every other use of m_ptStart, m_ptEnd, m_path, m_nOwnerSegment and m_bCircle across the project, including serialization and rendering. Any write that doesn't go through SetEndPoints or Rasterize needs a decision before the members can become private. The annotation fields m_nKind, m_nPoints and m_ptOffset need the same sweep.

There are a few edge cases. In the panoramic test, a move outside the cell clips the band's end to the image border, and the test checks the x coordinate and a y range through the getter. That logic doesn't change. In the backspace test, the index picks segment 0 when only one segment exists, and that stays as it is. The ParaxialsEvery4Pixels helper and the right-angle check in millimetres only do arithmetic on endpoints, so they read the same values through the getters.

The tests themselves don't need new assertions. Their job is to confirm that the same coordinates come out at the same points in each gesture: after the first click, during stretching, after a right-click finish, while dragging a joint, and while moving the vertical live paraxial. If any accessor returned a stale value where the member used to be read live, these comparisons would fail. That is the guarantee I want from them.